When the registry store file of comrt-reg is damaged or cannot be opened, every command gives a misleading message. A query on a key says "no key …" as if the key were missing, which suggests the user's settings are gone, when they may be intact in a file that cannot be read. Every command (query, add, delete, export) should instead say that the store cannot be used, name the store's path and give the reason. Separately, when `export` cannot write its output file, the message should say why, for example "No such file or directory", instead of only naming the file.

Today FailCode turns any store error code into cRegistry::ErrorText(code, false), or into "error N" when the text is empty. FailMissing first asks reg.KeyExists and, when that returns false, says "no key …" without checking why. A corrupt store file, an I/O failure or a store folder that cannot be made also make KeyExists return false, so the user is told a key is missing. The real cause is one whole-store failure, and the message never says which file it is.

I will sort the codes into two kinds. ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_PATH_NOT_FOUND mean the store as a whole failed. For those, FailCode names velmora::reg::StorePath() and adds ErrorText(code, true). All other codes keep the current message. In FailMissing, when KeyExists fails, I check reg.LastError() and send store failures through FailCode, so query and the other commands print the same line. I put this check in one shared place, not in each command. ERROR_PATH_NOT_FOUND is a borderline case, and I only count it as a store failure when it reaches FailCode or comes out of a KeyExists that failed. I should still check that a plain missing subkey never sets that code in LastError; if it did, "no key" would turn into a store message. I also need to check that StorePath() returns the same path the test builds under its private store directory.

For export, the std::ofstream may fail to open. In that case I fail at once with strerror(errno). If it opened but the write or close fails, I also add strerror(errno). errno is less reliable there, but it is better than nothing. The tests should do two things. First, write junk to the store file and check that query, add, delete -f and export each print the store path and "The registry is corrupted". Second, export to a path under a missing directory and check that the output ends in "No such file or directory".